The test fixtures name their data members differently from the rest of the project, where members carry a trailing underscore. In the script-driven dialog tests and the backend contract tests, fixture members such as the scripted backend, the demo application, the expect-errors switch and the contract driver use bare names. That makes them look like locals next to variables like `d`, `w` or `help`, and breaks the house style. Bring the fixture members and every test that uses them in line with the member naming convention, without changing what any test checks.

Every test in these files goes through fixture members. They script events on `backend` (`Click`, `Escape`, `Do`, `SysCommand`, `MenuCommand`, `Answer`, `Choose`, `Type`, `Tab`). They read results back through `backend.Find`, `backend.MessageBoxes()`, `backend.Errors()` and `backend.Now()`. Some set `expectErrors = true` before scripting a fault, and the help test calls `app.SetHelpFile`. In the parameterised `Contract` fixture the members are `user`, `inForce` and `app`, and `TearDown` checks `user->Finished()`. All of these are plain members with no marker. In a test body they read exactly like the locals around them (`d`, `e`, `w`, `nested`, `focused`, `help`, `useHelp`), which is the inconsistency I want to remove.

The fix is a pure rename to the trailing-underscore form: `backend_`, `app_`, `expectErrors_`, `user_`, `inForce_`. The alternatives the code suggests are worse. Writing `this->backend` at each call site adds noise to every line. Wrapping the members in accessor functions such as `Backend()` adds indirection to a fixture that tests poke at directly, and it still leaves the declarations out of style. Since the declarations have to change anyway, renaming them and their uses is the smallest consistent step.

The definitions come first. `ScriptTest` is declared in a shared header or source file. It probably owns `backend`, `app` and `expectErrors` and reads `expectErrors` in its teardown to decide whether recorded errors fail the test. I still need to look at it and rename the members there, including any use inside its own `SetUp` or `TearDown`. `Contract` declares its members in place, so `user_`, `inForce_` and `app_` change together with `TearDown`. `inForce_` is initialised from `user_->TheBackend()`, and that only works because `user_` is declared first. The rename keeps the declaration order, so the initialisation order stays the same. After that, every test file that uses `ScriptTest` or `Contract` must follow. That covers the dialog hook, key, system-menu and menu-command tests, plus the modal-nesting, radio-group, focus and typing files. Any file I miss will fail to compile, so the compiler finds the uses for me.

There are a few edge cases. The lambda in the typing test captures `[this]` and calls `backend.Tab()` four times. It stays valid with `[this]` and only needs the new name in its body. Lambdas that capture `[&]` and call methods on `d` do not touch fixture members, so they stay as they are. Locals must not be renamed by accident: `help` and `useHelp` in the help-file test, `w`, `box`, `sent`, `passed` and the like are test variables, not members. Long scripted chains such as the `Wait(75)` chain in the modal-nesting test have trailing comments aligned to the first line. Renaming the first line shifts it by one column, so the formatter may realign them. That is cosmetic.

Nothing observable changes. Each script still runs the same events in the same order. Every expectation still compares against the same values, for example the `"no menu command 4711"` error text, the 16 message boxes from system commands 16 through 31, and `Now()` reaching 300. Fault tests still raise the same flag before scripting the bad event, so their recorded errors stay expected.

No new test is needed, because the existing suite is the check. It must build with the renamed members, and every test must pass exactly as before, the contract tests included for each backend parameter. Once built, a quick search for the old bare names used as members in the test directory will confirm nothing was left behind, such as a helper outside these files that touches `backend` or `app` directly.